The header comment that explains how a gauge's total handles drops describes the confirmation rules loosely. When a drop becomes the gauge's new level, and when a small drop counts as the level falling, should match what the code actually decides. The comment on the wettest five minutes also gives the wrong place and date. Both storm bounds are becoming settings in the setup file, so these comments are what users and maintainers will read to understand them.

The header says a drop becomes the new level when the readings after it rise as rain does, or when kConfirmingReadings of them "stay at it". That suggests any run of two readings at the new value settles it. As I understand the rule, a drop is settled when a reading after it rises from it as rain does, or when the reply ends with kConfirmingReadings readings after it and none of them came back to the total. With fewer readings the drop stays undecided and the total is held. I still want to check this against the deciding code before I rewrite the comment. The falling rule is phrased as "once a drop of less than twice the noise was confirmed", which is vague. I will say plainly that kConfirmingReadings readings must stay at the lower value or fall further from it. Only then does the total follow the readings down until one rises again. I am changing the wording only and leaving the logic alone, because the comment is the part that drifted. The StormRain perReading comment cites a record that I am correcting to 2.48 inches at Porto Bello, Panama, on 1 May 1910. The 2.5 default stays as it is.

The storm bounds are now read from the setup file ("Storm Rain Per Hour=", "Storm Rain Per Reading="). Values that are not numbers, or are below 0, should fall back to the defaults with a message. Tests should cover these cases. A drop with exactly kConfirmingReadings readings after it and none returning becomes the new level, and one with fewer stays undecided. A small drop that two readings stay at, or fall further from, is followed down.